When a document holds a very long line, loading it takes far more memory than the line needs. The unfinished line is grown in one buffer that keeps being copied as it grows, and then it is copied again into the loader's node. Loading a line should cost about twice its size at peak, not more.

Today a TextStream keeps an unfinished line in a single `partial` vector. Each block that does not end the line appends to it, and that can reallocate and copy everything collected so far. Once the LF arrives, the sink copies the whole line again into its own storage, here the loader's node. Reallocation alone can briefly hold the old and new buffers together, and the final copy adds more on top. So a line of hundreds of megabytes peaks well above twice its size.

I want to collect the unfinished line in fixed pieces of TEXT_STREAM_PIECE_SIZE held in `pieces`, with `partial` as the last piece, so growing never copies earlier bytes. When the line ends, the stream asks an optional `place` callback for room of the exact length and joins the pieces there. The sink then sees a line whose data pointer is that room, and the loader can link its reserved node without another memcpy. Without `place`, the stream joins into memory of its own, so plain users keep working. A null from `place` should fail the stream.

The test should cover a CR at a piece's end and a line ending exactly on a piece boundary. It should also cover an unterminated final line, a control line that is dropped, and block sizes on both sides of the piece size. It should check that exactly the multi-piece lines arrive in the given room and that `pieces` ends up empty.